The extraction library keeps every module flat in one folder under one namespace. The Base64 decoders, MIME skeleton scanning, output naming and raw-text parsing all sit side by side, so it is hard to see what belongs together. The project is being split into areas (decoding, MIME, output, raw text), each with its own folder and namespace. This fuzz target for the Base64 decoders still reaches the decoders through the old flat headers and names. It needs to follow the decoding code to its new home so that it keeps building and keeps checking the same things.

This fuzz target takes arbitrary bytes and compares the decoders against a local Reference. The checks cover TryBase64Decode and Base64Decode, the streaming Base64StreamDecoder fed whole and in pieces, packing with KeepBase64Characters and then DecodePackedInto, and finally the scalar paths under ScopedAvx2Off. It includes "extract/base64_lenient.h", "extract/base64_strict.h" and "extract/cpu_features.h", and it names everything as extract::Something. The decoding headers are moving into a decode subfolder under a pw::extract::decode namespace. The benchmark, the SIMD test fixture and the extraction tests are switching the same way, so the old paths and names will no longer resolve.

I could put a using-directive for the new namespace at the top of the file, or add aliases in the old namespace. I prefer to spell out extract::decode:: at each use. The other callers do the same, for example the skeleton fuzzer and the benchmark, and full qualification keeps clear which area each call belongs to. Leaving forwarding headers at the old paths would hide the split the reorganisation is meant to expose. The file already has `using namespace pw;`, so extract::decode:: is enough and no pw:: prefix is needed.

Nothing about behaviour should shift. The buffer sizing stays as it is: size + 8 for packing, and DecodedRoom for the packed decode. The step derived from data[0], the empty-input case with a step of 1, and the scalar comparisons are all left alone. ScopedAvx2Off also moves into decode, because cpu_features lives with the decoders now. That matches the skeleton fuzzer's use of extract::decode::ScopedAvx2Off alongside extract::mime::FirstStrayByte. I still need to check the build files, since the fuzz target's sources or include directories may list the old header paths. The Reference helper in this file should need no change, because it is local.

No new test is needed. The fuzzer itself is what pins this down. It has to compile against the new headers and still assert the same equalities: strict against the Reference, streamed against whole, packed against whole, and scalar against AVX2. A short run over the existing corpus should then hit no Check failures.